The station can only use a live camera or a simulated scene. It cannot replay a recorded camera session, such as a folder with session.json or a .bag file. Operators and developers want to point the station at a recording through the environment and have it play instead of a camera, optionally looping. This lets the full pipeline be run against real captured frames without hardware.

Today, when settings_ give no camera, Station::Run installs a factory that captures env.cameraScene and calls dimcam::ChooseBackend(scene). The vision module calls that factory for each of its contexts, so each context gets a fresh simulated-scene backend. I want the environment's recording path and loop flag to reach the backend chooser as well. So I build a dimcam::CameraChoice that carries the scene, the recording and the loop flag, and the recording takes precedence over the scene. The chooser's side of this still needs checking.

I could keep making a new backend on each call, but that would reopen the recording once per context. That means repeating the folder check, logging the failure line once per context, and decoding the frames again for each. Instead I cache one shared backend in a shared_ptr that the lambda captures, and I create it on the first call. Plain lazy initialisation is enough because the vision module calls the factory only on the main thread. Scenes keep the old behaviour of one backend per call. If the recording cannot be played, the cache stays null, so a later call would try again; I should check that this matches the "one line" intent. A test should confirm that repeated factory calls with a recording return the same backend, and that scene calls return distinct ones.